Employee ids are carried as plain int in the time sheet export and in many other places that read or write employee data. Entry ids already use a 64-bit type. Employee ids should be carried the same way everywhere, so a large id is never truncated and different callers never disagree on the type.

In this file, readEmployee, document and cmnFunc::getHTMLlist take the employee id as int. document turns it into text with QString::number, and getHTMLlist passes it to both of the others. Elsewhere, functions such as entryForEdit already take entry ids as qint64. So a caller that holds an employee id in a 64-bit value has to narrow it to int before calling. Database row ids can exceed the int range, and narrowing would then silently produce a different id in the printed sheet and in the lookup. I prefer changing the parameter types to qint64 over casting at call sites, because casts would hide exactly that narrowing.

QString::number has a qint64 overload, so the id text keeps its format. The matching declarations in the header must change too. So must the other functions that take employee ids, such as employeeStore, timeEntries::load, clockIn, the forgotten-clock-out lookup, the account functions, and whoIsIn's id set. That way no int slips back in between them. Any callers that still store the id as int probably need a look. A test should pin down that an id above the int range appears unchanged in the generated document.